The 24 option-value slots and the 8 DTMF values in the program state are plain positional arrays. Callers have to remember what slot 11 or DTMF index 4 means, so tests and checks read as magic numbers. Each value should be reachable by a meaningful name, while index-based access keeps working for the editor's field handling.

The program values hold optionValues as a std::array of 24 QStrings and dtmfValues as a std::array of 8 ints with a brace-initialised default. The field readers here index into them with operator[]. fieldValue returns the slot text, and fieldText looks up the combo label through optionSlot or DtmfControls. I am replacing both members with structured types that have named members, such as pttId, retraceTimeA, field0120 and dKey. Once that happens, operator[] no longer exists, so every indexed caller has to move to an accessor. For options I use slot(index), which returns the underlying QString, and for DTMF I use at(index), which returns the int. I would rather not keep an operator[] shim, because it would hide which callers still rely on raw positions.

fieldText binds a const reference to the slot's text through a const EditorState, so slot() must also have a const overload. The DTMF label still comes from DtmfControls[f.index & 7], with f.index passed to at(). The randomiser, the baseline, the fuzz checks and the options-dialog tests all need the same conversion, and the busy-editor fixture probably still assigns dtmfValues from a brace list, so that has to keep compiling. A test should pin down that slot(i) and the named members alias the same storage. For example, setting pttId.text should be visible through slot(3).